During a flood of readings the strip chart asks for a repaint every time a reading's line grows the changed area. It can end up repainted more often than the screen refreshes. I want the chart repainted at most once per display frame, paced like the reading boxes, so a fast sensor doesn't eat the UI's time.

Today `ChartSurface::markDrawn` calls `update` on the grown `m_drawn` rectangle whenever a new line falls outside it, and `Cls` calls `update` on the whole contents. Qt coalesces these requests, but each pass of the event loop between port deliveries can flush one, so the chart's repaints follow the readings rather than the display. The text boxes already avoid this: `Form1` only sets them in `showLatestReading`, which the port triggers once a frame's readings have all had their events. The simplest fix is to let the chart follow the same rhythm. Drawing and clearing will only note the changed area, and a separate call will turn that area into one `update`. `showLatestReading` makes that call before its `m_latestShown` early return, because that guard only concerns the boxes.

`cmdPlot_Click` clears the chart and must show the blank chart straight away, since no reading may arrive for a while. It needs the same call after `Cls`. The call should do nothing when nothing has been drawn. The surface test that checks the screen follows the image now has to ask for that repaint after each batch. A new test should flood the port with recording off and on. It should count paints of `txtTemp`, `txtIndex` and `Picture1` over about two seconds and require each to stay within the elapsed frames plus one. The chart should be painted only when recording.